The two GPU test fixtures for the DirectX 10 scene renderer, the scene test and the model test, each carry their own copy of the same setup and teardown: scene builder, render states, a 128-pixel colour target and a depth target. Each also has its own sun light helper, state reset, target clear, camera view-projection and world-point-to-pixel lookup. The copies are already drifting apart; the two sun helpers take different arguments, for one. I want that shared scaffolding in one place, so that the fixtures stay consistent and new GPU scene tests are cheap to write. The rendered images and test expectations must not change.

Right now `SceneGlTest` derives straight from `gpu::test::EngineGlTest` and does all the wiring itself. It builds a `SceneBuilder` over `root_`, loads the scene effects, initialises `states_`, and makes a `kSize`-square colour target plus a D24S8 depth target. `TearDown` releases the depth views, clears the target and resets every owned manager in a fixed order. `RenderScene` defines a local lambda that sets rasterizer, blend and depth-stencil state 0, and itself binds the target and clears it to black with depth 1. `ViewProj` and `PixelOf` come after it, along with the `eye_` default of (0, 0, -3). `ModelGlTest` has nearly the same code, so any fix to one has to be copied by hand into the other.

My plan is to move all of that into a shared `SceneGlFixture` that both tests derive from. It will own `scene_`, `textures_`, `meshes_`, `lights_`, `states_`, `target_`, `depth_` and `eye_`, plus `ViewProj`, `PixelOf` and `AddSun`. It will also have two small helpers: `ResetStates`, which replaces the lambda, and `BeginTarget`, which binds and clears. Only what is truly specific stays in `SceneGlTest`: the mesh helper, the fog settings and the order of passes in `RenderScene`.

I won't put everything in one `SetUp`. The model test has to register `isGamePaused`, add model lists to the level and install its model files after the scene builder exists but before effects and targets are prepared. So the fixture's `SetUp` covers only the engine and the scene builder, and a separate `PrepareDrawing` does the effects, states and targets. `SceneGlTest` simply calls both in a row. A template-method hook would work too, but two explicit calls keep the order clear in each subclass.

Teardown order is the delicate part. The fixture's `TearDown` has to keep the order the current code uses: depth views, then target, then lights, meshes, textures, states and scene, and then the base teardown. `SceneGlTest` owns nothing extra, so it can drop its `TearDown` altogether. `ModelGlTest` resets `models_` first and then defers to the fixture, so models go away while the lights and meshes they use are still alive. The sun helpers differ too: the scene test passes a diffuse colour, while the model test hard-codes white. The shared `AddSun` probably needs to accept an explicit diffuse and still let the model test's callers keep their current behaviour, perhaps through a default. I'll check every call site in both files to be sure. `SafeRelease.h` may not be needed in this file anymore; I'll look at that but leave it for now.

`kSize` disappears from this file along with the local target code, so anything in `SceneGlTest` that still refers to it has to use the fixture's version. `kFogColor`, `fogStart_` and `fogRange_` stay where they are, since only this test sets up fog. The include for the builder header becomes the include for the fixture header. The model test includes it under the `Graphics/` prefix because it lives in a different directory.

No new test is needed, because this is a refactor of test scaffolding. The existing scene and model tests should pass unchanged, with the same pixels. In particular, `PixelOf` has to map world points exactly as before, `eye_` still has to start at (0, 0, -3), and the clear colour and depth have to stay black and 1. If a lighting or fog expectation moves, that points to a helper that was consolidated wrongly, most likely the diffuse colour of the sun.